The OFX, QIF and CSV importers each phrase their own warnings for an unreadable date or amount, and each handles reading from a file and reading from memory in its own way. In the OFX reader the two paths already drift apart: reading from a file keeps the caller's previous records when the file is missing, while reading from bytes wipes them first and never reports an opening failure. I want every importer to word these warnings identically and to treat file and in-memory input the same way, so users see consistent messages and callers get one predictable rule for when their record list is replaced.

Today the OFX scanner has its own Quoted helper and builds two messages inline. One says that the date "…" cannot be read and today's date is used. The other says that the amount "…" is not a number and 0 is used. The QIF reader carries a copy of the same helper and the same two sentences, and the CSV mapper has a third copy with different wording for numbers. Any change to the wording would have to be made in three places, and they have already diverged once. The shared report type now offers BadDate and BadAmount, which hold the text in one spot. So the scanner should call those and drop its local Quoted. The OFX messages come out word for word as before.

The entry points are the larger problem. ReadOfxFile opens the lines through OpenFile and returns false when that fails. ReadOfxBytes calls OpenBytes, ignores any result and always returns true. The record-list overloads differ too. The file one collects into a temporary and assigns it only when the read succeeded or report.missing is not set. The bytes one clears the caller's vector up front and streams straight into it. Two input kinds end up with two contracts. I'll route both through a single local ReadOfx that takes a TTextSource, built with File or Bytes. It opens the source, bails out with false if Open fails, and otherwise runs the scanner. Then the only difference between the two public sink functions is which source they build. The CSV reader gets the same treatment, and that is probably where QIF is heading too.

For the record-list overloads, I'll use the shared CollectRecords rather than copying the temporary-then-assign pattern into each one. It reads into a fresh vector and replaces the caller's records under exactly the rule the file path already used. I considered keeping the bytes overload's clear-then-stream approach, but that destroys the caller's data before we know the read worked. The collect-then-assign form is the safer default for both.

There is one edge case to watch. Bytes input now goes through source.Open, which can return false. If it does and report.missing is set, the caller's records stay untouched instead of being cleared. I still need to check what Bytes' Open does with an empty buffer or an unknown encoding, and whether any caller of ReadOfxBytes relied on the old always-true result.

Tests should pin down several things. A malformed DTPOSTED and a malformed TRNAMT should still produce the exact existing sentences on the right line numbers, with today's date and 0 applied. A bad amount should still get its kind from the 0 fallback, which is income. Reading a missing file should return false and keep prior records. Reading bytes should replace prior records with the parsed ones. The same OFX content read from a file and from bytes should give identical records and reports.